The ncpctl test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: an include is out of order, trailing comments in a table are not aligned, and chained argument lists built with `<<` are laid out differently from what the formatter produces. This affects the command, watch, check and tree tests. Because of this, anyone who formats a file they touch picks up unrelated churn, and a format check would flag these files. The tests should be left exactly as the formatter wants them, with no change to what they do or assert.

The ncpctl tests build argument lists by chaining string literals onto the result of `demoArgs(sim)` with `<<`, for example `<< "status" << "line" << "LA1"`, and they pack each chain onto as few lines as will fit. Other spots drift from the style too. In the command test, `support/EventLoop.h` is included between `CtlRun.h` and `TestNetwork.h`, which breaks the include sort. In the not-found table, the trailing comment after the `SA1` row is not lined up with the comment on the `la1` row below it.

Applying the formatter is the cause and the cure. It breaks a `<<` chain after each string literal that another string literal follows, so every literal lands on its own line, aligned under the first `<<`. When a member such as `.out` or `.exitCode` is read off the call inside `EXPECT_EQ`/`ASSERT_EQ`, the access drops to its own indented line and the expected value moves to the next argument line. Where a non-literal operand follows a literal, as in `<< "json" << command << "PROCA"` or `<< "--count" << QString::number(count)`, those operands stay on one line. So not every chain becomes strictly one token per line, and I will accept whatever the tool emits rather than hand-tune it.

I could get a tidier layout by rewriting the chains as brace-initialized `QStringList` values appended to `demoArgs(sim)`, or by fencing the calls with clang-format off/on comments. I am not doing either. The first changes how the arguments are built, which is more than a formatting pass should touch. The second leaves exceptions that every later reader has to respect. The vertical chains are longer, but they are what the configured style produces, and keeping the files formatter-clean is the whole point.

The same treatment applies to the sibling test files. In the watch test, the `startCtl` chains and the `runCtl(...).exitCode` assertions get reflowed. In the check test, each `CheckRow` in the `INSTANTIATE_TEST_SUITE_P` values is split so its name, arguments, exit code and expected line each sit on their own line. The `demoArgs` rows in the unknown-rows vector get the same split. In the tree test, the `--format`/`--pathmon` chains are reflowed. Nothing outside the formatter's output should move. The include reorder is harmless as long as `support/EventLoop.h` has no ordering dependency on `TestNetwork.h`. That is probably true, but I will confirm it by building.

Edge cases are about keeping semantics intact. The order of the streamed arguments must not change, because ncpctl parses them positionally. That matters for `--format json` before the subcommand, and for `--timeout 1.5` before `tree` alongside the extra `runCtl` arguments for passwords and the 30000 timeout. Comment text in the not-found rows, such as "a station's name, asked as a line" and "names are exact", must survive unchanged, with only the spacing before them altered. Long expected strings in the check rows, already split into adjacent literals, must still concatenate to the same text.

No new test is needed, since there is no behavior to pin down. The existing suites should pass unchanged: the status, stop/start, deliver, not-found, failure-code and silent-host cases, plus the watch, check and tree suites. A second run of the formatter over these files should then produce no changes.